Once a batch is opened at the station, the set-up is gone for good. Starting another manifest, using other ports, another template or different label and call settings means closing and restarting the program. Every restart also forgets what was picked: manifest, ports, backup folder, printer, label size and folder, sound and attention options. Operators need to finish a batch between rounds and get the set-up back, with their previous choices still filled in. Those choices should also come back in the next program run. The summary line should say how labels are being made.

Right now `open` hides `m_setup`, shows `m_summary` and calls `startReader`, and there is no way back. Only the destructor tears things down: it stops all transfers, deletes the runners, then quits the reader thread and waits on it. The reader is removed by `deleteLater` when its thread finishes. `startReader` builds a new `QTimer` every time it runs. Its `overviewRead` signal goes straight to `showUnits`. None of this expects a second batch in the same window.

I'll move the reader teardown into a `stopReader` that the destructor and the new batch-closing path can both use. It stops the overview timer, quits the thread and waits, deletes the thread, and clears `m_readerThread`, `m_reader`, `m_reading` and `m_readAgain`. That way the next `startReader` starts clean. `startReader` will then create the timer only if none exists yet, so repeated batches don't pile up timers all connected to `refreshUnits`.

An overview from the old batch can still arrive late. It may already be queued toward the window when the thread goes, and it would fill the new batch's table with the old units. I could try to disconnect at the right moment, but a call that is already posted probably still gets delivered. A batch number is simpler and clearly correct. `m_batchNumber` goes up when a batch closes. The connection captures the value it had when the reader started and drops any overview whose number no longer matches.

`closeBatch` only acts between rounds, so it returns at once if `isBusy()` is true. Otherwise it deletes the runners and tiles and clears `m_waiting`, `m_toLabel`, the journal, the batch fields, the ports, candidates, proven entries and statuses. It also resets `m_manifestDone`, empties the table and the counts, hides the summary and the new button, shows the set-up, and calls `showWaiting`. The button sits next to the print button in a right-aligned row and stays hidden until `open` succeeds.

The choices are collected by `chosen` and applied by `applyChoices`. Loading happens in the constructor, and saving happens only after `open` succeeds, so a failed attempt never overwrites good choices. A few cases need care. A saved port that no longer exists just finds no item to tick. An empty manifest, backup folder, label folder or printer leaves the default in place. A label size that isn't in the combo box keeps the current one. With no label printer, the saved printer name is empty. `labelsShown` adds "nincs" to the summary line, or the printer with the size, or PDF with the size.

The test should run one round, press the new-batch button, and check that the manifest field is visible and both `portCount` and the unit table have gone to zero. Then it opens a different manifest on the same simulated module and runs another round. The tile should read as proven, the journal should hold two proven entries (the first batch's unit plus the new one), and the table should show only the new batch's two rows with v1 first. A stale overview shown over the new batch would break that last check. The storage behind the choices lives in another file and still needs its own look.